The phone book reader and writer disagree on some files, so a rewrite with no changes can alter what the file means. If a section repeats a key such as PhoneNumber, the reader takes the last value while an edit changes the first, so the edit seems lost. Several byte-order marks at the start, or extra carriage returns before a line end, survive one parse and are read differently after a rewrite. Reading should take the same key the writer changes, and parsing a rewritten file should give the same entries and text every time.

Today `parse` removes at most one U+FEFF from the front of the decoded text and chops at most one trailing `\r` from each line. A file with two or three byte-order marks keeps the extra ones on its first line. `trimmed()` probably does not treat U+FEFF as whitespace, so that first section header is not recognised. Once the text is written back without the leading mark, the next parse sees the first section after all. Lines ending in `\r\r\n` behave the same way: one `\r` stays in the stored line, and later rewrites keep shedding carriage returns. So parse, write, parse does not settle on a fixed text. I want both loops to strip everything of their kind: every leading mark, and every trailing carriage return on a line.

The bigger mismatch is in `reparse`. For a repeated key in one section, such as `PhoneNumber=111` followed later by `phonenumber=222`, each match overwrites the field, so the last value wins. The writer probably updates the first occurrence; I still need to check `setEntry` to be sure. If it does, `setEntry("Casa", "999")` rewrites the 111 line and the reader still reports 222. I want the reader to keep the first value of each recognised key within a section. I'll track the five keys with a small bitmask that resets at every section header, and leave unknown keys alone as they are now. Repeated sections already behave this way: a later `[CASA]` leaves `current` null and its keys are ignored, and that stays.

The other obvious fix is to make the writer change the last occurrence instead. I prefer first-wins in the reader. The writer already edits one line in place, and "the first one counts" is the rule `reparse` already uses for duplicate sections, so keys and sections then follow the same rule.

While I'm in `reparse`, duplicate detection calls `find`, which scans all entries linearly, so parsing many sections is quadratic. I'll keep a hash from case-folded name to position in `m_entries`. `reparse` clears and fills it, and `find` becomes a single lookup. That hash has to be declared in the header next to `m_entries`. Any other code that rebuilds `m_entries` must go through `reparse` or keep the hash in step. Because the hash keys on `toCaseFolded()`, `sameName` must compare folded strings too, instead of `compare(..., Qt::CaseInsensitive)`. Otherwise `setEntry` and `find` could, for some characters, disagree about whether two names are the same. Storing indices instead of pointers is fine, because `current` is taken from `m_entries.last()` right after the append and is reset at every header.

There are a few edge cases. A file that is nothing but marks must end up empty without reading past the end; the loop bound on `s.size()` handles that. A line that is only carriage returns becomes empty. The existing drop of the final empty line still works after the chopping. `stepMs` keeps its clamp and fallback, and is now taken only from the first `SimStepMs` in a section.

The test should be data driven, with rows for a number given twice, a section given twice under different case, two byte-order marks, and three marks with CR LF endings. Each row should check that `find("Casa")` gives the expected first-read number. It should check that parsing the written text gives the same entry count and number, and that parsing it once more gives identical text. Then, after `setEntry` to 999, a reparse should show a single entry with 999 and an unchanged `stepMs`.